Batch mode keeps its own list of scan names ("regular", "precursor", "neutral-loss", "product", "msn") beside the calculation commands those names select. The same names already live on the commands themselves, so the two copies can drift apart. If a command is renamed, the batch would quietly accept a different word than the command line does, or name the wrong thing in its "takes no …" refusals. A row's scan column should accept exactly the names the commands carry, and refusals should name the command as the command names itself. Behaviour for today's names must not change.

Right now `kScans` is an array of `Scan` records, each pairing a literal name with the function that returns the matching `CalcCommandSpec`. `readInput` walks it only to gather every command's options as known columns. The row handler walks it to find the record whose literal equals the row's scan name, then calls its `command()`. The "takes no" refusal prints the record's literal rather than the command's name. `CalcCommandSpec` already has a `name`, so the literal is a second source of truth with nothing to keep it in step.

The smallest fix is to drop the record and keep a plain array of the spec-returning functions. Matching then compares the row's scan name with `scan().name`, and the refusal prints `command.name`. I could instead keep the record and assert at startup that each literal equals the spec's name. That still leaves two copies to edit, though, and it only moves the failure to runtime, so I would rather derive the name. Holding `&scan()` as a pointer should be as sound as the old code holding the reference returned by `command()`, assuming the spec functions return long-lived objects. That is worth confirming. The loop does not break on a match, so as before the last match wins. With distinct names this makes no difference.

This only preserves behaviour if each command's `name` is exactly the word the batch accepted before. I still need to check `regularCommandSpec`, `precursorCommandSpec`, `neutralLossCommandSpec`, `productCommandSpec` and `msnCommandSpec` for that. The unknown-scan refusal still spells the five names out in a hardcoded string. Building it from the specs would finish removing the duplication, but I am leaving that text alone for now. The default of "regular" for an empty scan cell is also still a literal.

A test should pin down four things. Each of the five names in a row's scan column selects its own command. An empty scan cell falls back to regular. An unknown name is refused with the same message as before. A column the chosen command does not allow produces a refusal that begins with that command's own name.